The end-to-end members test still treats the member results list as a tree widget: it walks top-level items, reads item text and tooltips, looks rows up as item pointers, selects by current item and finds click positions from item rectangles. The results list now works in terms of row positions rather than handing out items, so this test no longer fits it. It should be updated to go through the list's row-based interface. It must keep checking the same behaviour: the online list, the search result, the preview, and opening a profile by double-click.

Today the `members()` helper loops up to `topLevelItemCount()` and collects `topLevelItem(i)->text(1)` as member ids. The online-list check gets a `QTreeWidgetItem*` from `rowById(StandinProcess::memberB())`, checks that it is non-null, then reads `text(0)` for the bullet and `toolTip(0)` for "Online now". After the search, the nick is read from `topLevelItem(0)->text(2)`. The preview step picks `topLevelItem(0)`, makes it current with `setCurrentItem`, and takes the click point from `visualItemRect(row).center()`. All of this relies on the list being a `QTreeWidget` that exposes its items.

The other test files have already moved to the row-index surface of `ListBox`. They use `rowCount`, `cellText(row, column)`, `helpTag(row, column)`, `selectRow`, and `rowById` returning an int. Their local `clickHeading(QTreeWidget*, ...)` helpers are gone. I'll follow the same interface here rather than reaching into the underlying widget for items. Keeping item pointers would tie this test to the old implementation, which the rest of the suite has stopped doing.

A row becomes a plain index. `members()` reads `cellText(i, 1)` up to `rowCount()`. The online check holds `rowById` as a `const int`. Because an index can't be tested as a pointer, the lookup check becomes `self >= 0`, on the assumption that a miss is reported as a negative value, probably -1. That still needs a look in `ListBox`. The bullet and tooltip checks go through `cellText(self, 0)` and `helpTag(self, 0)`. For the preview, row 0 is valid only because the search has already narrowed `members()` to exactly memberA. Selection moves to `selectRow(row)`. The click point comes from a row rectangle on the list, probably `rowRect(row)`, which I need to confirm exists and matches the old `visualItemRect` geometry in viewport coordinates. The mouse events still target `memberResults->viewport()`.

The assertions themselves should stay the same. The test should still pin down that mode index 1 shows "Members currently online", that memberB's row shows the "\u2022" marker with "Online now", and that the status count matches the number of rows. After the search, only memberA should be listed, with "LeatherMarc" in column 2. Selecting that row should give a 100x150 preview and "Send to 1001". A double-click at the row's centre should open the profile viewer.